The update-available dialog's buttons and checkbox are wired to their handler through free-form action strings such as "update_ok". A typo, or a rename done on only one side, compiles without complaint and the button quietly does nothing. Actions should be checked by the compiler so a mismatch cannot build.

Right now update_available_action compares action.name against "update_toggle_disable", "update_ok" and "update_skip". The draw code builds each WidgetAction from the same literals by hand. Nothing ties the two sides together, so a misspelled name just falls through and the function returns false. The shared actions, open_url, close_modal and copy_command, are strings in the same way. I want a small enum per dialog, UpdateAction with ok, skip and toggle_disable, declared next to update_available_action in the header. WidgetAction then carries a typed id instead of a name. The comparisons turn into action.id == UpdateAction::ok and so on. The logic stays the same: the ok and skip branch writes disable_update_check only when the box is ticked, and it stores skip_app_update_version only on skip with a non-empty version. It then resets pending_update_info and closes the dialog.

An enum per dialog is better than one global list of ids because each dialog keeps its own actions. The cost is that ids from different dialogs must never compare equal. The existing table row that sends the firmware dialog's skip to this handler must still answer false and change nothing. That shows the typed id has to include which enum it came from, not just a bare integer. The callers that build these actions, the draw code, the shared CommonAction uses and the tests, all have to switch to the enum values. SCOPED_TRACE can no longer append the row's name as a string.